The user info window decodes the texts in a user's details and about reply as if they are always in the code page, such as Windows-1251. These replies carry no character set, and newer servers often send UTF-8. A nick like "Şəhla" or an about text in Azerbaijani therefore shows up garbled. Each text should show correctly whichever way it arrives: read as UTF-8 when its bytes are valid UTF-8, and otherwise in the code page.

The general-info reply (subtype 200) and the about reply (subtype 230) are zero-terminated texts with no marker saying how they are encoded. Today the client probably converts each one straight from the configured ANSI code page. That is right for older peers and wrong for UTF-8 senders. The fix belongs in the shared client decoding rather than in the form. The search and CLI paths are getting the same treatment, and decoding each text on its own through one rule, UTF-8 if valid and the code page otherwise, keeps all of them consistent. Guessing once per reply would break mixed replies, where the nick is UTF-8 but the first name is the Windows-1251 bytes of "Мир". Validity has to be checked per field and strictly. A truncated UTF-8 sequence must fall back to the code page, and plain ASCII comes out the same either way.

For the form, I want a test that opens the window for a UIN, waits for the 1202 request, and answers it with both replies. The general reply should mix UTF-8 texts (nick, last name) with Windows-1251 texts (first name, city), and the about text should be UTF-8. Each label and the AboutMemo should then show exactly the expected Unicode. The fixture needs to be prepared so that the UIN is not already cached. I probably also need to check whether the form itself re-decodes the strings anywhere.